A VST3 plug-in's parameters show their value text but not the unit a plug-in declares, such as "dB". A caller saving state gets only true or false, with no reason in the same call. Hosts need the unit beside values and a readable reason when a save fails.

Today the parameter snapshot keeps the id, flags, step count and a 64-byte name taken from the parameter info's title. The info also carries a units field, but it is dropped. I'll add a 32-byte unit to the parameter record and fill it alongside the name in readParameters. The query returns false for a parameter with no unit, and for an index out of range, but it still writes an empty string so callers never read stale text. A zero-size buffer returns false without writing anything. The test plug-in gives parameter 0 the unit "x". Tests check that it comes back, and that parameter 2 yields false and an empty string.

For saving, the existing saveState(ByteRecord&) leaves its reason in lastFailure_, which the caller has to read separately. I'll add an overload that calls it and copies lastFailure_ into the caller's buffer, or an empty string on success, so the reason can finish a sentence that starts with the plug-in's name. The existing overload stays as it is.